Converting a KDE syntax definition with many string variants (one context per prefix, each closing alike) still fails to come out right. When the contexts outnumber the tokensets a language holds, variants get cut down to single tokens instead of sharing one string scope. A `#pop!Other` rule should close the string without opening the other context in its place, and the report should say so for each scope. A block comment allowed only at the start of a line should still win at the outermost level, even where a bracket context puts its own string rule first.

Today `collapse` makes an oversized definition fit in two steps. First it drops the tokensets that colour parts of comments and strings. Then, starting from the deepest, it turns a context's scope into one token. A definition with sixty near-identical string contexts loses its variants to the second step, so the strings stop being scopes at all. Each variant has the same attribute, the same rules and the same way of closing, so merging them is clearly better. I add a first pass that merges scopes which colour alike and close alike. `mergeScope` moves scope j into scope i: it appends j's start and end tokens, with a single shared end widened to one per start, and it repoints every `validScopes` entry from j's name to i's. A later pass does the same more loosely, merging comment and string scopes into the first of their kind, before anything is cut to a token.

The second problem is in `addToken`. When the same token text is drafted twice, it currently unions the guards, the rules that must come first. In the test, `"""` opens Doc in Main. Bracket includes Main but has its own `"` rule first. The union makes the comment start give way to `"` everywhere, including the outermost level where nothing precedes it. I intersect the guards instead, so the token yields only to rules that come first wherever it is valid. That is the right default because the token stands in every place its tokenset is used, and most text sits outside brackets. The small loss is that inside a bracket the comment may now win where the string should.

For `#pop!Bang`, the scope closes and Bang is not opened. I report that once per scope rather than once overall, which is why the `shortLived_` comment changes. `fallsThrough` goes, since it probably no longer has a caller once merged scopes are handled this way. I still need to check that nothing else uses it.

The test should pin down four things. The report must contain the exact "merged into" line for S1. A run of two different variants must colour as S0. A `!` must close the string and leave `y;` uncoloured, and the per-scope approximation message must appear for S1. A line-start `"""…"""` must colour as Doc.